Every request for the newest-stages list goes to the stage store. That list is probably the most polled read the game makes, and each poll costs a database query even when nothing has changed. We want a newest-stages reply to be served again from memory for a short, configurable time, set per server with a way to turn it off. It must never be served after this server has taken a write, so a player always sees their own upload or delete right away.

Today Newest reads the count, calls store_.ListNewest(0, count) and formats the result with ListReply, once per request. Handle runs Route inside a try and returns at once, whether from Route, StoreFailed or the generic 500 Fail. So there is no single point after routing where I can act on what kind of request came in. I'll restructure Handle to keep the reply in a local, and afterward invalidate the kept lists for any method other than GET. A refused write counts too, because it may have changed something before it failed. I put this in Handle and not in each write handler so that no write path can be missed.

The cache is keyed by count and has an age limit, listMaxAge in ServerOptions, where 0 means never kept. An age limit is still needed with invalidation, because writes through other servers and changes to download counts never reach this server's invalidation. A race needs care: a read that starts before a write and finishes after it must not keep what it read. So Newest takes the generation before it queries the store, and Keep refuses a reply whose generation is older than the current one. When an entry expires, the first caller rebuilds it while other callers keep getting the old reply, but only within a bound.

The tests should cover the handler path: an empty list, then a POST whose new id shows up at once, then a DELETE that empties the list again. Directly on the cache they should cover expiry at exactly the age limit, the stale-while-rebuilding window and its end, a miss for a different count, invalidation, and refusal of a stale-generation Keep.